A squad's target hold is lifted sooner when an enemy is close. That nearness should be judged by map distance alone, so an enemy standing on an upper floor counts as near as one on the ground at the same spot. A test should pin this rule down.

In the CommandRules test, CanChangeTarget weighs the squad's alert count against a nearness bonus from the nearest enemy. The existing check puts an enemy soldier closer and expects the hold to lift by 240 + 0.5 × 160 = 320. Now that units can stand upstairs, with mZ counted in floors of 6 m, the nearest-enemy measure has to be pinned as planar. If height were folded in, an enemy 150 m off and 90 m up would look further away than 150 m. It would then earn less than the 0.25 factor, and 280 alone would fall short of 320.

I extend the test rather than add one. I move `close` to x = 1150, raise it to mZ = 15 and set mAlertCount to 280. Only the planar 150 m reading reaches exactly 320, so the test fails if height ever leaks into the distance. I still need to confirm that the distance code in CanChangeTarget uses only x and y. I reuse the same soldier before it is deactivated so the later burning-target checks stay as they are.